The rewrite list's limits on time and growth only hold for one text at a time. On a Trades page each paid order goes through the list on its own, so a page with many orders gets many time budgets and many growth allowances. A list can then run far longer and produce far more text than intended. Two results also pass silently: a list that strips every field from an order, and a list that leaves markup with no records in it. The limits should cover the whole page, and both empty results should keep the original data and be reported to the operator as a failed rewrite.

Today readTrades calls rewriteFlattened once for each paid order and then runs keepColumns on it. rewriteFlattened builds the comma text of quoted "name=value" items and calls rewrite.apply(flat, &failed). It splits whatever comes back with uweb::commaSplit. Inside apply, every item calls uweb::regreplace. Each of those calls gets its own kBudgetMs clock and its own maxReplacedSize of that single text, which is 8 times the text plus 1 MB. So on a page the bounds multiply by the number of orders, and by the number of items as well. There are two more gaps. If the split returns nothing, the order ends up with no fields and nobody is told. rewriteRecords accepts a parse that is valid XML but holds none of the records.

The limits have to belong to the page. The list side gets an apply overload that takes a maxSize and a QDeadlineTimer, and the two-argument form becomes a wrapper that supplies a fresh budgetMs deadline and maxReplacedSize of its own text.

On the orders side I replace rewriteFlattened with two functions. flattened only builds the text. rewriteOrders works on the whole trades list once it has been read. It flattens every order first and adds up the total size as `ahead`. It takes limit = uweb::maxReplacedSize of that total and starts one deadline of RewriteList::budgetMs. Each order is then given limit - used - ahead, where ahead is the size of the orders still to come. That way an early order can never use up room that a later, unchanged order needs. An order that comes back unchanged still counts its size in `used`. The room can't go negative: each call's result fits within what it was given, so the next order always gets at least its own length. I thought about dividing the limit evenly among the orders, but that would punish pages where only one order grows and the rest stay the same.

If an item runs out of time or room, apply switches it off, keeps the text it had before that item, and sets failed. Once the deadline has passed, the later items do not start, so the remaining orders simply come back as they were, and failed is set. If a rewritten order splits into no fields, it keeps its old fields and failed is set. Since rewriting now happens after the loop, keepColumns has to move after it as well, still running on the rewritten fields. Otherwise the pattern would see only the kept columns and not all the fields it sees now. A page with no orders just computes the limit and does nothing.

rewriteRecords also has to treat an empty doc.records as a failure: the records stay, and failed is set. The comments on RewriteList and ParsedPage::rewriteFailed need to name the new causes, which are growth past the page bound, markup left with no records, and an order left with no fields.

Tests should cover these cases. Many orders that each grow within the per-text bound must together stop at the page bound and set rewriteFailed, while the orders after the failure stay intact. A pattern that empties one order must leave that order's fields unchanged and set the flag. A rewrite that deletes every record must keep the original records. One slow pattern across many orders must use the shared budget, not one budget per order. Columns must still be trimmed after rewriting.